When the cabinet window opens and the dictionaries are still updating, a wait box is shown. After the update finishes and the wait box goes away, the cabinet is often left without keyboard focus. The customer then cannot type into the services search box and has to click the window first. Once the wait box closes, the cabinet should have the keyboard again. The exception is when one of its own windows, such as the payment window or a code dialog, already holds it; that window should keep it.

Today OnDictionariesUpdateFinished hides waitBox once updatesInFlight reaches zero, and that is all it does about the keyboard. ShowSession sets focus on the providers search box and presents the window. While the popup wait box is up, though, the window system's activation of the freshly opened cabinet is probably not taken: Qt does not hand activation to widgets during a popup's time. When the popup goes, no window holds the keyboard. So once the wait box is hidden, I need to take the keyboard back. I only want to do it when the wait box was actually visible, so I change the condition to require waitBox.isVisible(). That keeps later dictionary updates from stealing focus for no reason.

I add a private helper, TakeKeyboardBack. It does nothing if the window is hidden. It also does nothing if QApplication::activeWindow() is this window or has it somewhere up its parentWidget() chain, because in that case the payment window or a code dialog keeps the keyboard. Otherwise it calls raise() and activateWindow(). If the window system already considers our windowHandle() the focus window but Qt's active window is still not this one, it calls QApplication::setActiveWindow(this) as well. activateWindow alone would not help there, since the platform thinks nothing needs to change. A test should open the cabinet with an update in flight, finish the update, and check that the cabinet is active and the search box has focus. A second test should check that an open child dialog stays active through the same sequence.